The editor (f_RFA) is optional at build time, so a build without it has a View Patient action that silently does nothing. That build also lets a software update go ahead without first settling the editor's unsaved changes. The tests that cover these paths skip themselves in such builds. The editor is now a permanent part of the program. It should always be compiled in, View Patient should always open it, an update should always let the editor's own question about unsaved work decide first, and the tests should always run.

Right now several places wrap "Tf_RFA.h" and the code that uses it in QOR_WITH_EDITOR guards. In Tf_Main, ViewPatExecute compiles to an empty body when the macro is off, and SysUpdate skips the step that closes a visible f_RFA and returns false if it stays visible. In the update-check test file, UnsavedEditsInTheEditorAreSettledFirst calls GTEST_SKIP without the macro. In the view-patient tests, TheListWaitsWhileTheEditorIsOpen and TheListWorksByKeyboard do the same. So one configuration leaves real behaviour silently untested, and that behaviour includes protecting unsaved edits during an update.

Since the editor always ships, I'm deleting the guards outright. A runtime check or a stub editor would keep two paths alive for no reason. I'm putting the Tf_RFA.h include in sorted order with the other project headers, which removes the trailing conditional block. In SysUpdate I'm keeping the f_RFA null check, because nothing here proves the editor always exists before an update runs. In ViewPatExecute the existing raise/activate handling and the rethrow after editorClosedWithoutSearch stay as they are. While I'm in the update test, I'm putting braces around the single-statement EXPECT_EQ under if (c.second). The gtest assertion macro expands to more than a plain statement, and braces avoid dangling-else surprises. The build scripts probably still define QOR_WITH_EDITOR or treat the editor sources as optional, so they need a look too.

The tests that were skipped now become mandatory. They need to pin down three things: the list waits while the editor is open, keyboard selection sets hospid, and cancelling the editor's unsaved-changes question stops the update. That last case must leave terminationRequested false and write no updater record.